In the save dialog, switching the file type leaves the old extension in the name. Choosing GeoJSON for a proposed "data.csv" gives "data.csv.geojson" when it should give "data.geojson". The name should follow the chosen type. The dialog should also have a plain name for each type to show the user, such as "CSVファイル".

Right now WithFormatExtension only checks whether the file name already ends in the chosen format's extension, in any letter case. If it doesn't, it appends the extension. That suits names typed on the command line, where "data.csv" with GeoJSON should become "data.csv.geojson". In the dialog, though, the user picks a type, and a name carrying another known format's extension should have that extension swapped out. So I'll move the case-insensitive suffix check into a helper, EndsInExtension, keep WithFormatExtension doing exactly what it does now, and add a separate function for the dialog. Changing WithFormatExtension itself would break its current tests and the CLI's behaviour.

The new function keeps the name if it already has the chosen extension. Otherwise it replaces the extension of any format in OutputFormats that the name ends in. A name that is nothing but an extension (".csv") keeps it and gets the new one appended. Unknown extensions like ".txt" still get the chosen one appended. Only the file name is examined, so "dir.csv/data" gains ".geojson". Tests should cover mixed case (data.CSV, data.GeoJSON), the CSV→CSV-UTF-8 no-op, the bare ".csv" name, and the directory case. I'm also adding a TypeUtf8 field to every format entry for messages.